Each dialog-opening benchmark copies the same show-and-render code into its own file: painting into an offscreen image, closing the window outside the timing, and reporting prompter messages and rows at the end. The Add Inventory Item benchmark is one of them. Maintainers want one shared way to do this, so that every opening benchmark measures exactly the same steps.

Right now BM_OpenAddItem_Ours builds the AddItemDialog and calls show(). It renders the dialog with a QPainter into a white ARGB32 QImage of the dialog's size. It adds the primaryVendorBox count to rows, then pauses timing while it resets the dialog and processes events. After the loop it fails the run if the prompter recorded a message, and it sets items processed from rows. The invoice manager and record-received benchmarks repeat the same sequence almost word for word. The invoice manager one also resets its model inside the same paused window. I'll move the sequence into DialogBench.h as ShowAndPaint, CloseUntimed and EndOpening. CloseUntimed can take extra owners to release, which the invoice manager case needs.

In this file the includes change to match. QApplication, QImage and QPainter are no longer used here, and Clock.h is probably pulled in through the new header. The row count and the place where it is read must stay where they are. The results only keep their meaning if the helpers keep the same order: show before render, and dialog reset before processEvents, all while timing is paused. The skip-on-message behaviour must also survive. It's worth checking that a prompter message still ends the case with an error.